A test defines its own loopback relay just to count the FetchResults requests a client sends. That duplicates the shared test TCP relay. Tests should be able to watch the bytes a client sends through the shared relay, so that one relay implementation can serve both needs.

The shared TcpRelay listens on its own loopback address and forwards each connection to 127.0.0.1 on the target port. pump copies data both ways, but a test cannot see what passes through it. Because of that, a test file carries a whole Relay struct with its own socket, accept loop, poll loop and thread, only so it can scan client traffic for "FetchResults". I want TcpRelay to take an optional callback, defaulting to nullptr, that pump calls with each chunk read from the client side (i == 0) before it is sent on. Passing raw chunks keeps the relay generic. Counting requests stays the test's job, not something the relay has to understand.

The callback runs on the relay's threads, one per connection, so the header comment must say so. Any observer then has to lock its own state. The test's counter also has to keep a tail of the previous chunk so it still catches a name split across two reads. It should count only matches that end past that tail, so a name is not counted twice. The test then drops its socket and thread includes and uses fake_relay.h instead. A test should check that a split name counts exactly once.